The download dialog class carries a public static helper, `GsDownload2::shownText`, which turns a label's text into what the user reads by stripping link markup. Only tests use it. That puts test-only code and a QTextDocument dependency into production code. The helper should live with the other test support for checking captions, so any window's tests can use it. The dialog should expose only what it needs.

Today `GsDownload2::shownText` returns the label text as is when the format isn't Qt::RichText. Otherwise it loads the text into a QTextDocument as HTML and returns the plain text. Only the tests call it, in LabelsTextsAndLinks and NoTextOfTheDownloadWindowRunsIntoAnother. Because of it, the dialog's source includes QTextDocument, and the class header carries a declaration that has nothing to do with the dialog. The test helper header in tolvane::test already provides `captioned` for the caption-fit checks. Putting `shownText` beside it as an inline free function makes it reusable for other windows' label checks and keeps it out of the shipped class. I'd rather not make it a general utility in the gui library, since nothing in the product needs the plain text.

I'll move the body unchanged, so behaviour stays identical: plain-text labels come back verbatim, and rich-text labels lose their markup. The helper header then needs QLabel, QTextDocument and string includes, and its comment should cover both helpers. In the dialog, I drop the declaration, the definition and the QTextDocument include. In the test file I add a using-declaration for `tolvane::test::shownText` and call it unqualified. That includes the lambda in the overlap test. The existing expectations already pin the behaviour down: label 3 and label 7 show their texts without markup, and label 4 shows the hosting page link. No new test is needed.